Release builds do not check for a literal that was dropped when elaboration ended, so code that still uses one after elaboration gets no error. The check should hold in every build, and literals that are still needed after elaboration must stay available.

Today `literal<I, Kept>` refuses a literal only inside the `#ifndef NDEBUG` block. It calls `vlk_fatal("literal used after elaboration")` when `I >= Kept` and `m.elaborating` is false, so a release build reads whatever sits at that row. The test is one compile-time comparison plus a flag check, and a kept literal pays almost nothing for it. I am moving it outside the `NDEBUG` guard. The index check against `ll_vector_length` stays debug-only, since it costs a vector-length read each time.

Making the test apply in every build means each literal wrapped in `elab(...)` must really be unused after elaboration. In this module `define` is wrapped that way. It is probably needed at runtime by the walker or by expansions built with `defmacro`/`cons`/`quote`, so I am making it a kept literal. The handler module has the same problem with `internal.trap-error-handler`. The remaining `elab` entries in the other modules still need a look. A test should run each module's post-elaboration paths in a release build and expect no fatal error. It should also confirm that a truly dropped literal is refused in that build.